In the about dialog source and its test, some statements are wrapped across several lines even though they would fit within the project's line length. That style is inconsistent with the rest of the code. Rejoin these statements so the code reads uniformly, with no change in behaviour.

In the Taboutform constructor, the two connect calls that link Label6 to desktop::OpenWebsite and Label4 to desktop::OpenSupportMail are each split over two lines. The neighbouring connect for Button1 sits on one line. The project probably allows a wider column limit than these wraps assume, so each call fits on a single line. I join them as they are. The lambdas, the signal TLinkLabel::clicked and the comment about leaving open failures to the desktop all stay the same. Nothing about behaviour changes.

The test that clicks both labels has the same issue. Its QCOMPARE of the opened URL list is wrapped earlier than it needs to be. I reflow it so the first argument stays on the QCOMPARE line and the list continues aligned below it. It still expects the website address followed by the mailto support address. The existing test already covers that order and the mailto scheme check, so no new test is needed. It just has to keep passing after the reformat.